Horizontal scrolling in the document view does not behave as it should: clicking, paging or dragging the horizontal scroll bar, and horizontal wheel or trackpad input over the page, should move the view the way vertical scrolling does. Separately, the Find button appears twice across the toolbars and should appear once.

KelpoView derives from QAbstractScrollArea but probably keeps its own scroll position, so the horizontal bar's default handling does not reach the view's logic. I will add OnHScroll, taking the bar and the action code that QAbstractSlider's actionTriggered signal passes. It turns single steps, page steps and slider moves into the view's own horizontal movement. Handling the action is better than reacting only to value changes or overriding scrollContentsBy, because the view can then choose step sizes and clamp at the edges itself. I also override viewportEvent so horizontal wheel and gesture events on the viewport go through the same path instead of the base class default. Other events must still go to the base class.

A forward declaration of QScrollBar is enough in the header. The connection and the event routing belong in the view's source file. In MainFrame::CreateActions I will remove Cmd::Find from the "Menu" toolbar, since the "Navigation" toolbar already has it.

Tests should cover these points:
- arrow clicks move the view one step
- page clicks move it one page
- dragging follows the thumb
- scrolling stops cleanly at both ends
- horizontal wheel input over the page scrolls the view
- Find appears on only one toolbar